The safe-address window and the account window each decode their grid's notifications with the same logic for working out which row the user chose. That logic covers a newly selected row, a click, and a click beside the first column's text. It should live in one place so the two windows cannot drift apart.

Today SafeAddressWindow::onNotify interprets the NMHDR itself. For LVN_ITEMCHANGED it takes iItem only when the selected bit is set in uNewState and clear in uOldState. For NM_CLICK it takes the activated iItem, and if that is negative it falls back to grid_->selectedRow(), which covers a click beside the first column's text. Any other code leaves the row at -1. AccountWindow repeats the same block nearly line for line. The decoding depends only on the list view's notification shapes, not on either window, so it belongs on ListGrid.

I'll add a const member on ListGrid that takes the header and returns the chosen row or -1. Each window then keeps only its own checks: the idFrom test, the drawing_ guard, and its own MFGA_Click(row + 1).

The behaviour has to stay exactly as it is. A test should pin down four cases. An item-change that keeps an already selected row yields -1. A deselection yields -1. A click with a negative iItem returns selectedRow(). An unrelated code returns -1.